Path mapping treats every byte from 0x81 to 0xFE as the start of a two-byte character, whatever the system code page is. That is only right for double-byte code pages. Under a single-byte code page such as 437, a path like "C:\" followed by 0xB3 and a backslash keeps that backslash stuck to the high byte and does not split the path there. File-name extraction and case-insensitive comparison have the same fault. Paths should be split and compared according to the code page actually in effect, so that single-byte systems get correct separators.

Right now the character walker in this file calls IsLeadByte, which is a fixed range test on 0x81..0xFE. It counts two bytes whenever such a byte has a follower. EqualsNoCase does not use ForEachChar at all. It has its own loop built on the same lead-byte test, so the wrong assumption lives in two places. As a result a backslash after 0xB3 is treated as a trail byte under every code page. That is correct for 950 and wrong for 437.

The fix is to ask the code page how long the character at a given position is, not to guess from a hard-coded range. CharLengthAt from CodePage.h already knows the system code page. ForEachChar becomes a thin loop over it, and IsLeadByte goes away. I rewrite EqualsNoCase on top of ForEachChar so there is only one place that decides widths. Multi-byte characters compare byte for byte, and single bytes compare with LowerAscii folding. The lengths are checked first, so b.substr at a's offsets stays in range. Folding a trail byte would be wrong, because it can look like a letter, so width alone picks the comparison. I probably need to check that CharLengthAt never returns 0, since the loop would then never advance, and that it caps the width at the end of the string the way the old `i + 1 < s.size()` guard did. The cerrno and fcntl includes look unused in this file. cerrno is probably still needed by Environment, so it gets included there directly. The header comment in Paths.h should say "of the system code page".

The test should switch the code page and restore it afterwards. Under 950, "C:\" plus 0xB3 plus two backslashes plus f maps to /r/c/ with the high byte and a backslash kept together, then /f. Under 437 the same input splits at the backslash, giving /r/c/\xB3/f. It should also check that ExtractFileName on 0x81 followed by a backslash and "name" gives "name" under 437.